At 200% display scaling on a laptop, the history window opens larger than the screen, so parts of it fall off-screen. It should open at its usual size when there is room. When the screen is smaller, it should fit inside the screen's available area.

The THistoryWindow constructor calls resize(900, 680) no matter what screen it lands on. At 200% a laptop's logical desktop is small, and the test environment's screen is 800x600 here. That fixed size is more than the available geometry holds, so the frame pokes past the edges. I keep 900x680 as the preferred size but bound it by the screen's availableGeometry, scaled to nine tenths. Using boundedTo means large screens see no change. The margin leaves room for the title bar and frame, which resize does not count. I use nine tenths rather than the full area so the frame still fits. The window needs QScreen included in that file.

In the history window test I include QScreen too. After the window opens from the tray or the shortcut, I assert that history->screen()->availableGeometry() contains frameGeometry(). That pins the fit on the whole frame, not just the client size. On failure the message prints the width and height.